Two GUI test files each carry their own copy of the helper that types a line into a memo. Each also points the program's folder at a fresh temporary directory by hand in init and resets it in cleanup. This should live once in the shared test support, so the tests stay consistent and a missed reset cannot leak one test's files into another.

Right now ProgramLifeTest and the other window test each define typeLine in an anonymous namespace, with the same body: insert the text at the cursor, then click Return. Each test's init creates a QTemporaryDir and calls SetProgramDir with its path, and cleanup calls SetProgramDir(QString()). The folder's lifetime and the program-dir setting are tied together only by convention, so a test that forgets cleanup leaves the program pointing at a deleted folder.

I'll move typeLine into the gui_test_support helpers next to pageLines. I'll also add a small QTemporaryDir subclass that calls SetProgramDir(path()) in its constructor and clears it in its destructor, with copying deleted. That way, resetting the unique_ptr in cleanup undoes both at once. Subclassing keeps isValid() and path() available, so init's QVERIFY stays the same. The header now needs QTemporaryDir, and the .cpp needs files/program_dir.h. The existing tests should keep passing unchanged, which shows the refactor keeps their behaviour.